Feeder files (.psh) are always read as DOS text. A file someone saved in Windows-1251 or UTF-8 therefore goes wrong. Its capitals turn into box-drawing signs, and the import is refused with an error about a character like "╥" that has no Windows-1251 code. Its lower-case letters are worse: they pass as other DOS letters, and the station names come out wrong without any warning.

The import should tell a file's code page from its bytes: DOS, Windows-1251, or UTF-8 with or without a byte-order mark. It should read the file as written. Where the bytes fit more than one code page, it should ask the user. A character DOS cannot hold should refuse the file by its line. This needs to work the same way as the card, LIN and LB imports.

Today the PSH reader takes every byte as DOS 866. The test that covers other code pages writes three pieces whose stations are Windows-1251 capitals ("ТП-ЛЕС", "ТП-САД", "ТП-ЛУГ"). It expects a refusal at line 3, columns 10-17, the end of the section. That refusal names the text "╥╧-╦┼╤.1.10" and the sign U+2565, and hints that the file may not be DOS. The lower-case case is only documented as "wrong but apart": the names come out as "ЄЯ-ЫХЁ.1.10" and "ЄЯ-ЁРФ.1.10". The cause is simple. The reader never looks at what the bytes could be. It assumes DOS and finds out only later, when a table cannot store a sign, and only when the letters happen to map to such a sign.

The card, LIN and LB imports are getting the same treatment. There, the name bytes decide the code page where they can, and the user gets a Yes/No/Cancel box where they cannot: "Да" means DOS (866), "Нет" means Windows-1251, "Отмена" stops the import. The PSH import should behave the same way rather than have its own rule. An option in the import dialog would be a worse fit. Users do not know what their editor saved, and most files decide themselves.

I want the test to run one set of lines through three encodings: Windows-1251, UTF-8 after the mark EF BB BF, and plain UTF-8. Each pass should import the three stations as written, with the same TBaseImport reused. The mark must hide nothing. Its bytes must not end up in the first line, which in these files is blank.

A UTF-8 file can also hold a character DOS lacks. "ТП «Лес»" on line 6 is the example. Guessing another code page would be wrong here, because the file is clearly UTF-8. The refusal should name the line. It no longer names columns, since the file is refused before any field is cut. It should quote the start of the line, the first 40 characters by Utf8Left, followed by "...", and say that it holds a character that is not in DOS (866). The existing checks should still hold after this refusal: the RSL bytes must be unchanged, and no RTP file may exist.

The lower-case pieces are the case the bytes cannot settle, since they read as letters either way. With a ScriptedMsgBox answering 0 and then 1, the first import should read Windows-1251 and give "ТП-ЛЕС" and "ТП-САД". The second should read DOS and keep the old "ЄЯ-ЫХЁ.1.10" and "ЄЯ-ЁРФ.1.10". The box should be called exactly twice. That confirms that each of the two imports asks only once. The test file needs the scripted_msgbox include for this. The earlier loop runs outside any scripted box, so a stray question there would probably show up as a failure, which is what I want.

Before relying on this, I still need to check a few things. The detection has to look at the whole file, not only the first piece, so that a DOS capital on a later line is not missed. A Cancel should raise the "кодировка файла не выбрана, импорт прерван" error, as the card reader does. And the refusal wording should match the shared reader that the other imports use.